The main form's private members still use the old Delphi-style "F" prefix (FCommandShell, FMachine, FRows, FLogger and so on), and the free command functions take capitalised parameters such as List, Selection and Shell. The rest of the newer code uses lower camelCase for parameters and a trailing underscore for members, so reading across files means switching conventions all the time. I want the form's owned members and the command parameters renamed to the current style, with no change in behaviour, so that the code reads consistently and later edits don't keep mixing the two styles.

Right now TfrmStavrix holds its collaborators in members like FCommandShell, FMachine, FTimerPeriod, FRows, FLogView and FAnswerShell. The command handlers in this file pass *FCommandShell into PauseServers, ToggleCurrentServer, ZeroRestarts, DeleteServers, RestartServers and CloseServers, and Machine() falls back to SystemMachine() when FMachine is null. The code itself is fine. The problem is only naming: the header mixes the F prefix with plain component names, and the command functions use capitalised parameter names that clash with type and method names like Selection().

I'm renaming the owned state to trailing-underscore names (commandShell_, machine_, timerPeriod_, rows_, logView_, logger_, listFile_, selfTestStatus_, querySocket_, answerShell_) and lowercasing the parameters of the command functions. I'm not renaming everything. FExiting, FServiceMode, FCurrentLanguageItem and the designer component fields keep their names, because the components are named to match the form resources and I'd rather keep this step small. The header comment that mentions FTimerPeriod has to follow the rename so it doesn't point at a name that no longer exists. I'll also drop the WM_SECOND_INSTANCE constant from the header. Where it is now defined, and whether anything still uses it, needs checking before the build.

Every use site has to move together: this file, the add/edit server handlers, the cycle and log code, and probably test code that sets machine_ or timerPeriod_ to inject fakes. The compiler will catch any reference I miss, since the old names disappear. Behaviour must not change, so I'm not adding new tests. The existing command and cycle tests should pass unchanged apart from the fake-injection lines, and those still need to select the fake machine and timer period through the renamed members.